Several camera test fixtures each keep their own copy of the helper that finds a window's play control, and two of them also keep identical code that reports which device each pane is playing. The copies can drift apart. This logic should live in one place that every fixture shares.

Today this fixture defines PaneOf, which looks up CPlayManager's play control for Window(n). Its Screen walks the first panes and records GetCurrentDevId for each pane that has a stream handle other than -1, or -1 otherwise, then trims trailing -1 entries. Another fixture has the same loop in its Screen after waiting on the thread pool, and a third fixture also defines PaneOf. The shared camera base already provides Window, so I am moving PaneOf and a panes-parameterised PlayingDevices next to it, adding the play control and play manager includes there.

Each fixture's Screen stays a thin wrapper rather than going away. This one keeps its default of kPanes + 8, so it can catch playback spilling past the layout. The other keeps its pool wait before checking only kPanes. StreamOf still calls PaneOf, which now comes from the base. The existing test expectations should pass unchanged. That includes the trimming of trailing idle panes and treating a missing pane as -1.